Every user writer output today, meaning writes, repairs, HEARTBEATs and flushes, goes to the network while the writer's mutex is still held. A slow or blocking send therefore stalls every other thread that needs that writer. That includes application writes, the acknowledgment and NACK_FRAG handling on the receive path, and the periodic tick. I want writer output to leave after the writer's lock is released, so that sending no longer holds the writer up. The ordering guarantee has to survive: a HEARTBEAT must never overtake the samples it names, or the reader will ask for them again.

Right now the routing handler's send_writer_output ticks the writer and calls send_user for each datagram while on_acknack and on_nackfrag still hold w->mu through a lock_guard. tick_user_endpoints does the same inside its per-writer lock_guard. The comments say this is deliberate. Holding the lock is the only thing that keeps one thread's HEARTBEAT behind another thread's samples. The cost is that the writer's state lock is also held across I/O, so every sender serializes behind the slowest datagram.

Releasing the lock before sending with nothing else in place reopens the reordering race. Batch A could be built and unlocked, then batch B built and sent before A. My approach uses a second per-slot mutex, send_mu, which is taken before mu is released and held while the batch goes out. Whoever builds the next batch must take mu and then send_mu, so it waits until the earlier batch is on its way. I'm putting this in a single RuntimeCore::send_writer_output(slot, lock, out) helper. It takes the unique_lock by reference and always leaves it unlocked, even when out is empty. That keeps the contract simple for callers: after the call the writer lock is gone. It also clears out. The handlers therefore switch to std::unique_lock, and on_acknack has to notify acked before handing its lock to the helper rather than after. tick_user_endpoints also passes its lock and buffer through, and its removed check still happens under mu first.

In the routing handler I'm keeping one writer_out vector as a member, so that a datagram carrying several ACKNACKs reuses the same allocation. The helper clears it each time, so nothing carries over between submessages. The other writer paths need the same treatment: write_sample, flush_writer, wait_for_room (which relocks after sending and re-evaluates room() in the wait predicate) and remove_writer. same_host is read during send_user, so code that mutates it in pairing and unpairing has to take send_mu instead of mu.

Tests should check two things. First, under concurrent writes and ACKNACK-driven repairs, a reader never sees a HEARTBEAT whose range covers samples not yet delivered. Second, a writer's lock can be taken by another thread while one of its batches is still sending. An ACKNACK that produces no output should also leave the lock released.